When a shared settings file can't be written because a directory sits where the file should be, the error message should name the path and say what is wrong ("Is a directory"). A bare or misleading failure leaves the user guessing. This fits the wider effort to attach a reason to every failed read.

The test for a write that cannot reach its file already covers a read-only file and checks that no temporary file is left behind. It does not cover the case where the path names a directory. WriteKey returns an empty string on success and a message on failure. The other failures across the project, such as swmsim and swmhost reading a config or script, now end with the system's reason, so "cannot read '<path>': Is a directory" is what I want here too. I need to check whether the read step of WriteKey opens the path in a way that actually fails on a directory. An ifstream on Linux can open a directory, and the error only shows up when it reads. So the reason probably has to come from errno at the failing read, not from a generic message.

The test should create a real directory at folder.ini and call WriteKey on it. It should pin the exact text, with the quoted path followed by ": Is a directory". That wording only holds if the failure is caught at the read, before any attempt to rename over the directory.